The block object code reaches into its parameter arrays by bare number. Examples are m_nParam[7], m_nParamEx[10], m_nAux[3], and the analog math's operands at m_nParam[9] and m_nParamEx[1], [6], [8]. A reader cannot tell which block field a slot holds without tracing every user. The comments on the copy rules only repeat the indexes. Other parts of the code already name these slots, so a renumbering or a mistake in one place would go unnoticed here. Every slot this code touches should be referred to by what it means, with no change to behaviour.

Today InitDefaults sets four entries of m_nAux to 1, 0, 0 and 9999. Those are the simulated input's start value, its current value and the block value's range, but the code only says 0 to 3. CopyTo copies every m_nParamEx word except index 10, which is carried only for the newer controller generation. CopyGenerationFields moves m_nParam[15], [16], [3], [7] and the range 3 to 6 depending on the destination class, and m_nParamEx[10] as well. GetFormulaText builds the analog math formula from ten scattered slots across m_nParam and m_nParamEx. The GenerationFields enum comments list those same indexes, so they describe storage and not meaning.

The fix is to use the named slot constants the rest of the project defines for these meanings. The simulation reset already drops its private SIM_VALUE and SIM_DEFAULT_VALUE in favour of INPUT_SIM_VALUE_AUX and INPUT_SIM_START_AUX. The AMATH_* names now sit beside ANALOG_LIMIT. This code should use the same names, so that one definition governs each slot. Keeping local aliases here would only recreate the duplication being removed elsewhere.

Some slots are shared between kinds, and a single name hides that. m_nParamEx[10] is SREG_INDEX_PARAMEX for the shift register and BOOLEAN_TABLE_PARAMEX for the truth table. m_nParam[7] is COUNTER_START_PARAM and ENCODER_START_PARAM. The copy logic really is "this word, whichever kind owns it". So I give the ParamEx word its own name, kNewerGenerationParamEx, set equal to SREG_INDEX_PARAMEX. I add static_asserts that BOOLEAN_TABLE_PARAMEX matches it and that ENCODER_START_PARAM matches COUNTER_START_PARAM. If either constant ever moves, the build fails rather than silently dropping a field on copy. I rewrite the enum comments to say what each flag carries: the use flags and blocks of references 2 and 3, the weekly timer's pulse output, the start value, the register index and truth table.

The references use BLOCK_REF_USED_PARAM + 2 and + 3. That presumes the use flags are consecutive from BLOCK_REF_USED_PARAM and that the base sits at 13, since the old slots were 15 and 16. I need to confirm that value before relying on it. The bit kParam3 maps to WT_PULSE_PARAM, which must equal 3. The loop for kParam3To6 stays numeric because it spans fields of several kinds, and its comment now names the yearly timer and UDC block. The enum flag names themselves stay as they are, so no callers change.

For the formula text, the operands become AMATH_V1_PARAM and the V2–V4 ParamEx constants. The operators become AMATH_OP1..OP3 and the priorities AMATH_PRIO1..PRIO3. Their values in the shared header are 9/1/6/8, 8/0/5 and 10/2/7, which match the old literals exactly. This is a pure renaming, and the formula output should be identical.

The existing tests cover value formatting and value reading. They should keep passing unchanged apart from using the names too, as the timer tests move to TIMER_ON_BASE_PARAM and TIMER_OFF_BASE_PARAMEX. One test worth pinning down is that CopyTo to an older-generation destination leaves m_nParamEx[kNewerGenerationParamEx] untouched while copying the other ParamEx words, and that a newer-generation destination receives it. Another is a formula text check with a non-trivial priority mix, proving each AMATH slot still lands in its operand or operator position. The static_asserts guard the shared-slot assumptions at compile time.